In the fixture language, a list-of-values line that writes a number differently from how the store shows it (for example "2.50" for a double shown as "2.5") keeps the raw text, so the value later fails to match or lists differently from the entry. When a list value is not of the list's type, the error does not say which one. A property's initial values are not checked at all. A malformed initial value is silently left out of every new form, and it should be refused when the line is read.

Today doLov builds a probe descriptor, runs parseTexts over all values at once only to reject bad ones, and then stores the texts exactly as written through initValue. The canonical form is never used, so "2.50" stays "2.50" while the store shows a double as "2.5". A failure also reports only the list name and type, not the offending value. In doProp, an "initial" list is copied into r.initial with no validation. So a bad initial value surfaces only later, when a form is made, and there it is probably just dropped.

I want one small helper that parses a single text against a descriptor and, on success, replaces the text in place with what valueTexts would show for it, returning non-zero when it does not parse. Logicals are the exception: their value text ("1") differs from their display text ("True"), and lists match both, so I leave logical entries as written. doLov then loops over the values, normalizing each one, and names the offending value in the error. doProp runs the same helper on each initial value through f.check with "initial" as the label, using the descriptor from descriptorOfType. References are skipped because they resolve only when a form is made. I need to confirm descriptorOfType never returns null at that point. Tests should pin that "2.50" on a double list matches "2.5", that a logical list keeps "1", that a bad list value's text appears in the message, and that a malformed initial value is rejected while a reference initial value passes.